When a message handed to the send path contains only the header bytes for its port type, such as 14 bytes on port type 2 or 42 bytes on port type 0, the driver still builds and queues a frame of length 0. A card never transmits such a frame, and the receiving side rejects it as a length error. So the sender thinks it sent something while nothing usable arrives. A header-only message should be refused up front, the same way a message shorter than its header is refused, with a clear, rate-limited error that names the card, the byte count and the port type.

Today essend drops the header bytes for the port type, copies what is left, and adds imageOffset to get the image length. That length is checked against es::TX_IMAGE_SIZE, and messages shorter than the header are refused with the "shorter than the" error. The case in between is not covered. If send_len equals the header size and imageOffset is zero, copyLen is zero and length is zero, and the driver goes on to send an empty frame. The test suite even treats this as a success: the image case "Eth2Empty" sends 14 bytes on port type 2 and expects an image of 0 bytes. That expectation is the behaviour I want to get rid of.

I'll check length == 0 right after it is computed and before the too-long check. I'm checking the final length, not send_len against the header size, because a prefix port type with a nonzero imageOffset still yields a real frame from a header-only payload. Only a truly zero-length frame is refused. The check returns 0, which is what I believe the short-payload path returns. It logs through the existing m_limits.payloadShort limiter, so header-only floods share the short-message rate limit instead of needing a new one. The message names the card, send_len and porttype, and says "is only the header bytes of port type N".

On the test side, the "Eth2Empty" image case goes away. It becomes a refusal case: 14 bytes on port type 2. I'll add a matching UDP refusal: 42 bytes on port type 0. Both should assert the new message text, so a regression back to queuing empty frames fails. The shorter-than-header refusals stay as they are, marking the other side of the boundary. I'll also tidy the comment alignment on kTarget while I'm in the file.